When the folder for the game's data, or a folder on the way to it, is a symbolic link that leads nowhere (to a drive that is not mounted, or round in a loop of links), the error the player gets does not say so. It probably just reports that the path exists, which is confusing. The message should name the link and give the system's reason it cannot be followed, so the player can mount the drive or fix the link.

Today makeFolder tries to create each folder. When that fails and stat succeeds, it returns if the path is a folder and otherwise sets ENOTDIR. When stat fails, the creation errno is kept. A dangling or looping link makes mkdir fail with EEXIST, because the name is taken, while stat fails with the real cause. So the message probably ends in "(File exists)" and says nothing useful. My plan is to handle the case where creation gave EEXIST and stat failed. I check with lstat whether the name is a symbolic link. If it is, I keep stat's errno (ENOENT for a drive not mounted, ELOOP for a loop) and mark the failure as a link in a new bLink field on FolderFailure. I have to save errno right after stat fails, before lstat runs, since lstat may overwrite it.

whyFolderCannotBeHad then checks bLink before the bItself and ENOTDIR branches. That way a broken link gets the same wording whether it sits on the way or is the data folder itself: "X is a link that cannot be followed (reason)". The header comments with example messages need the new example too. The tests should pin three cases: a link on the way to an unmounted path, a data home that is a loop of two links, and the data folder itself as a dangling link. The existing case of a link to a real folder should keep working.